When a modifier file passed with -dbmod sets a general setting to a number outside that setting's range, the command-line build should not generate code from it. Two examples are a CANopen node-ID of 999 and a receive buffer size of 0. The run should stop with the consistency-check error and a message that names the setting, its line and the allowed range, and it should leave no generated header behind. Values inside the range, including the node-ID 255, must still pass through. So must settings that the project's lines do not use, such as the J1939 address on a CANopen-only line.

The CLI already applies a modifier file and saves the project, and modifierApplied checks that an arbitrary setting such as buildserver_item ends up stored as "42". Nothing checks what happens when the modified value is out of range for a setting that has a defined range. The GUI side is gaining refusals that say "is refused; the value must be a number from 1 to 127 or 255." for the node-ID. The build-server path needs the same guard, because a value typed into a modifier file never goes through a settings cell or dialog. The CLI probably has to run the project's range check after applying the modifier. Any range violation should fold into the existing "Error - Check of model consistency returns error." exit, with code 7, and not get a separate exit path.

I want the message text to be the same one the forms use, with the field label and the range. For the CLI it is prefixed by the setting key and its line, as in "co_node_id of line 0: CANopen Default Node-ID: ...". Keeping one wording means one range table can serve the forms and the CLI. The refusal must happen before generation, so gen_define.h must not exist afterwards. That means the check sits in the consistency step and does not run after code is written.

The edge cases follow from the range. 999 is refused. 100 is taken and shows up as "#define CO_NODE_IDS\t100". 255 is accepted even though it lies outside 1 to 127, because the range explicitly allows it. For receivebuffersize:0 I only pin the "receivebuffersize of line 0" prefix, because I don't want the test tied to that setting's exact range wording. A J1939 startaddress of 300 must not fail: the example project has no J1939 line, so its NAME settings are unused. The define should then keep the example's node-ID of 32. The check therefore has to look only at settings that the configured line types actually use.

The test is data-driven. Each row copies the example into its own data-tag folder, writes a one-line modifier with a comment header, and runs with -project and -dbmod. On failure it checks the exit code, the message fragment and the last output line, and confirms that no header was generated. On success it reads gen_define.h and looks for the expected define.